The item editor's preview and the saved documentation picture both look at the origin from a fixed place. Any item that stands elsewhere is missed or cut off. Examples are a marker raised to eye height, a panel above the floor, or a route several metres away. When an item's icon or picture arrives after it is first shown, the view does not adjust to the larger item. The preview and the picture should always show the whole item from in front of and above it. A camera the user has moved should stay where the user put it. Separately, a node clicked in the outline should keep its selection and highlight handling after its item is replaced.

At present the picture scene places its camera at a worked position, and the existing save test pins it at 0, 1.7, 3.94, with no regard to where the item stands. The preview camera likewise looks at the origin from a fixed place. That is fine for an item built around the origin. It fails for anything positioned by its attributes or vertices: a Spot with "y: 1.6", a Panel at "y: 1.4", or a Distance route running from 3, 0, -4 to 9, 0, -12. These are exactly the cases I want a test to collect in one action file.

The fix is to frame by bounds. After `showItemNode` builds the item, I take its bounding box in scene coordinates, meaning the node's box transformed by its local matrix. I aim the camera from a fixed side, in front and above, at the box centre, backed off far enough for the field of view and the view's aspect. The aspect comes from a new `viewAspect` hook in the environment, defaulting to 1, so tests get a square view. The controller also remembers the transform it set and the framed target, so the view can aim at the same point and tests can read it. For the saved picture I keep the direction of the worked camera position but centre it on the item's bounds and never come nearer than that position. The save test therefore checks direction and a minimum distance rather than an exact point.

Framing once is not enough. Some parts arrive through the loads later: the marker's icon and the panel's picture. Both widen the box after the first framing. When a load's result is attached, I reframe, but only if the camera's transform still equals the one I set. Otherwise the user has moved it, and moving it back would be rude. Choosing the next item frames again regardless. Comparing transforms exactly is deliberate: any user move changes it, and my own framing reproduces it bit for bit.

Tests should pin all of this with a helper that projects a box through a camera node and says whether the whole box lies inside the picture. I am adding that as `test::boxSeen`. For each of the three standing items, after the loads attach, the preview camera must see the whole box and the framed target must equal the box centre. The saved picture's camera must see its cloned item whole too. A second test pins the reframing. The panel's camera moves once its picture arrives and then sees the item whole. A camera set to 4, 4, 4 before the marker's loads stays put. Choosing "far" afterwards frames again.

The selection handling changes alongside. `selectedNode_` is currently a weak pointer, so once the item is replaced the clicked node expires and the selection reads as null. That loses the chance to strip its highlight boxes at the next click. I will hold it strongly instead. The node stays the selected node with no parent after the reload. The next `selectOutlineNode` still removes highlight boxes from it, so a "Highlight Box" child added to the detached node disappears. The header comment that promises a weak reference for the clicked node must be rewritten to say it is held. The existing click test needs its weak-pointer and null-selection expectations replaced to match.

Edge cases to keep in mind: a nearly empty box, which the test guards by asserting a size above 0.05 before checking framing, and an aspect other than 1, which the hook allows.